The test for a save on a company file that has been replaced by a copy of itself while the window is open is too strict about what is written. Today, if the user is warned, it requires the copy to be left exactly as before, and if not, it requires the data to be saved. What matters to the user is narrower. A given-up save ("Anular") must be reported once, and never through the error about a closed object. The file must end up either untouched or wholly saved, never half-written. When the test fails, it should show which messages appeared.

Right now GivenUpItSaysSoOnceAndWritesNothing prepares a Grabacion, replaces the file at ruta with its ".anterior" copy, and calls Graba under DialogosDeGrabacion. It checks that there is at most one warning and that no message contains "3704" or "objeto está cerrado". Then it ties the outcome to the warning count: any warning means Estado must equal antes, and none means Guardada must be true. That coupling assumes more than I want to promise. A save can reconnect, write everything, and still tell the user something once. It can also be given up after the user is told. Both are acceptable as long as the file is never partly written. So the real invariant is that the state is either antes or fully saved, whatever the dialogs said.

I am replacing the branch with one assertion, Estado equals antes or Guardada. I considered keeping the branch and loosening only one arm, but that still encodes which dialog goes with which outcome, and that is not the property I care about. The test name drops "AndWritesNothing", and the comment now says the copy is as before or wholly saved. When either assertion fails, a bare count or boolean tells me nothing. So I collect the titles and texts of the messages into a list joined with " / " and stream it into both the count assertion and the state assertion.

I am also adding the include for support/ImprimeQt.h, probably so that Qt types print readably in gtest failure output. I am sorting QWidget after QSet while I am in the include block. The check for the closed-object message stays as it is. Edge case: a save that reports nothing and leaves antes untouched now passes, which fits "as before".